The free/busy provider can only be asked about users by plain address string. The mail client, however, names the users it wants free/busy times for, and the user it publishes as, by MAPI entry identifiers. These are either one-off identifiers that carry the address, or address-book entries that have to be looked up. Today there is no way to load or publish free/busy for a user named that way. It should work for both kinds. A user who cannot be resolved should fail on its own without breaking the whole call.

CFreeBusySupport has LoadFreeBusyData and PublishFreeBusyData overloads that take std::string addresses and serve one user at a time. Nothing turns a MAPI entry identifier into an address. A one-off identifier already holds the address, and host::ParseOneOffEntryId in PropUtil can probably pull it out. Any other identifier has to go to the address book, which this class has no handle on.

I won't tie the class to a real IAddressBook. Instead I'll inject a std::function that takes the SBinary and returns an HRESULT plus the PR_EMAIL_ADDRESS string, set through SetAddressBook. Tests can then hand in a lambda, and session code can wire up the real lookup later. The host's wiring for this still needs a look. A single AddressOf does the resolving. An empty identifier, or a one-off with an empty address, gives MAPI_E_INVALID_ENTRYID. A non-one-off identifier with no lookup set gives MAPI_E_UNKNOWN_ENTRYID. A lookup failure is passed through. An empty answer from the lookup becomes MAPI_E_NOT_FOUND. One-offs are tried first, so the address book is never asked about them.

The new overloads forward to the string ones once the user is resolved. For load, a resolution failure goes into results[0] and the call returns S_OK, so one bad user stays per-user. Publish has no per-user slot, so its failure is returned directly. Both keep the one-user limit and clear their outputs up front.

The test should cover several cases. A one-off resolves without asking the address book. A directory identifier asks it exactly once. An unknown identifier gives the lookup's own error. A one-off without an address and an empty identifier both give MAPI_E_INVALID_ENTRYID. A resolvable user who published nothing fails in the result, and data is present exactly when the result succeeds.